When the AI reply reader gets a reply with a Content-Length, it can reject a reply that is within the 2 MiB limit. This happens when extra bytes after the body arrive in the same network read and push the buffer past the limit. The same reply then passes or fails depending on how the network split it. I want the size limit to count only what the reply actually keeps, so the outcome depends on the bytes and not on read boundaries. I also want the reply-length and reply-reading logic reachable from tests, so this behaviour can be pinned down directly.

Right now `read_reply` reads blocks of 8192 bytes into a string. Right after each append it throws "AI response exceeded size limit" whenever the buffer is larger than `reply_cap`. Only after that does it look for the blank line ending the head and ask `reply_length` where the reply ends. The loop stops once the buffer reaches that end, and the buffer is trimmed back to it afterwards. The size check therefore runs on raw buffered bytes, including anything after the Content-Length end that happened to come in the same read.

That is the cause. Take a reply whose head plus declared body fits under the cap, followed by trailing bytes on the connection. Whether it throws depends only on whether those trailing bytes land in the read that completes the body. The fix I want is to measure the kept size. That is the buffer size when no end is known yet, and the smaller of the buffer size and `end` once it is known. The check also has to move after the head search, so that the end found in this very read is taken into account. An alternative would be to truncate to `end` before checking. But the final `resize` already does the trimming, and comparing a minimum keeps the loop simple.

There is one more case. The head may only finish past the cap, for example when the blank line is found in the read that crosses the limit. I don't want its Content-Length to decide anything there. So I compute `end` only when `head_end + 4` is within the cap. Otherwise `end` stays unset, the kept size is the whole buffer, and the check throws. Note also that `end` is `body_start + length`, and only `length` is bounded by `reply_length`. If the head plus declared body goes past the cap, the kept size still crosses it once enough bytes arrive, so that case keeps failing as it should.

The boundaries are exact. A reply whose kept size is exactly the cap passes, because the test is strictly greater than. One byte more fails. For chunked replies, replies without a length, and heads that are not valid UTF-8, `reply_length` still returns nothing. Those replies are read to the end of the connection and measured whole, as before.

To test this, the two functions need to leave the anonymous namespace. I'll declare `reply_length` and `read_reply` in the online header, and forward-declare `net::Stream` there so the header doesn't need the stream include. The cap becomes a shared inline constant, `ai_reply_cap`, so tests use the same number. `std::min` needs `<algorithm>`. The comments describing the functions move to the declarations. Callers inside this file keep working unchanged, though I should check that no other translation unit already defines functions with these names in this namespace.

A test should feed identical reply bytes through a stream that splits them at different points, including a single read holding everything plus trailing junk. It should then check that every split gives the same result, whether that is the same trimmed reply or the same error. It should also pin the exact-cap pass and the cap-plus-one failure, both with and without Content-Length. It should cover a head whose terminator is found only beyond the cap, and a Content-Length that fits while the head plus body does not.